Analysing a long text is very slow, and it is worst on a text that is one long line. The rules keep scanning the text: back to the start of a position's line at nearly every word, and over the whole text again for each name found elsewhere. On one long line, the scan back reads the whole text at every word. Long texts should be analysed without this blow-up, and the tags found must not change at all. Tests should show that the faster lookups answer exactly as the plain string searches do, and that the rules find the same tags on long texts either way.

Today the rules find a position's line with QString::lastIndexOf and indexOf of a line feed. That happens in linesWithLegalForms, lineBeforeName, secondLineBefore, nameStartInBracketAbove, lineHasANumber and aloneUnderAStreetLine, among others. forEachWholeWord walks a phrase's places with repeated text.indexOf. Each call is a linear scan. On a text of one long line, every scan back to the line's start reads everything before the position, so the cost is quadratic in the text's length. A long text also names more companies and places, and each one is looked up again across the whole text.

I plan to add a TextIndex object that lives for the length of one analysis. It keeps the sorted positions of the line breaks and, built on first use, separate gram tables for case-sensitive and case-folded search, so a lookup is a binary search and not a scan. I could instead pass an index through every rule's signature, but that would touch a great many functions. Instead the object registers itself for its text in a thread-local chain that may nest, and free functions, lastLineBreak, nextLineBreak, indexIn and countIn, use it when TextIndex::of finds one for that very string. Otherwise they fall back to the QString call. That keeps each call site a one-word change. TextIndex::of keys on the string object, not its contents, so a copy of the same text gets no index. Short texts, below defaultMinimumSize, get no index, because building one would cost more than the scan it saves. setMinimumSize exists so tests can force either path. Where the index cannot answer for a phrase, indexIn falls back to the scan.

The edge cases are where a mismatch would slip through. lastIndexOf takes negative positions counted from the end, and from -1 it searches from the very end, which is why lineBeforeName guards i == 0. Positions before the start or past the end must give exactly what QString gives. Case-insensitive search must match QString's folding as well: ß against SS, dotted and dotless I, Greek final sigma, and characters outside the basic plane stored as surrogate pairs, where a phrase must never match half of one. An empty phrase, "\n\n", and phrases that are absent or overlap have to count and index like QString::count and indexOf do.

I also want a remembered facts cache on the index, so rules that read a whole line do it once per line. The rest of the analysis code still needs a look for other lastIndexOf and indexOf calls that should go through the new functions.

The first test builds a text of at least 40000 characters, with repeated lines of varying length and all of those awkward letters. It checks that TextIndex::of returns the live index for that string and null for a copy. It then compares lastLineBreak and nextLineBreak with QString at fixed extreme positions and at every 97th position. For each of a set of phrases, in both case modes, it compares countIn and indexIn with QString at several starting points, some of them out of range.

The second test pins down the outcome that matters most: findTags returns the same list with and without an index. It joins letters, notices, addresses, a table and names broken over lines until the text reaches 40000 characters. It runs once as written and once with every line break turned into a space, the one-long-line case. It runs findTags with the minimum size set to the largest int, which means no index, and again with 0, which forces one, then restores the default. It requires more than five tags so the comparison means something.